The host's main window does nothing yet. It opens as an empty widget, so neither game mode can be played. The host needs the full console that the room watches: both game modes on tabs; the players' rows, scores and settings; the countdown timer and sounds; and the service buttons. Each procedure should keep its familiar name and order of steps and report errors under that name. Closing the window should ask for confirmation. Sounds and screen scaling must also be testable without real audio, so the console can be checked automatically.

Today FrmZorbel is a plain QWidget. It holds a reference to AppContext and has a public Form_Load that main calls directly. Nothing is built, no game state is kept and no control is wired, so the window the room is meant to watch is blank. Main is also moving to call load() on the window rather than Form_Load. That tells me the window has to sit on the shared Form base, which probably builds the controls from the layout read through Form::layoutPath and wraps each procedure in the standard error report.

So FrmZorbel derives from Form. Form_Load becomes a protected override, and I add Form_Unload(bool &cancel) so the exit confirmation can refuse a close. I considered pulling the game logic out into a separate model class. I'm not doing that, because the procedures are meant to keep their long-standing names and step order: clkStart_Click, clkNextPhrase_Click, AdvancePlayer, Timer1_Timer, SSTab1_Click, cmdEndProgram_Click and the rest. Keeping them as slots on the window, with the question lists, counters and flags as plain members, makes each one easy to check against what the game is known to do. The controls come from the layout, so I reach them by name and index through small finders (button, label, textBox, comboBox, SSTab1) and don't hold a member per control.

The two sound players come from AppContext's factory and live in unique_ptrs. That keeps the real Qt Multimedia player out of tests, where TestContext now installs recording players. Because MediaPlayer is only forward-declared in this header, I declare the destructor out of line. The countdown is a QTimer held by raw pointer, probably parented to the window.

The awkward edge case is the two combo boxes, number of players and score to win. A new value should come from the mouse only. A key press must not quietly change how many rows are shown or the winning score mid-game. I'm handling this with a small guard per combo. On a key press it notes the current value and marks that a key was pressed. When the change arrives, it puts the saved value back. A restoring flag stops the put-back from being treated as a fresh change and recursing. An event filter sees the key presses, and watchKeys attaches it per control under the name the error report should use. Other edges I have to keep straight are these: reloading questions when a mode restarts, a question file that is missing or empty (each gets its own report), asking before starting over when a game is already on, ties that may continue, and the turn wrapping when AdvancePlayer moves past the last shown row.

Around this, main now refuses a second running copy before anything writes to the log. It also sets the form scale from the board's design size so the main window fills most of the screen. Both are outside this header, but the window's layout depends on that scale. Closing other windows on exit is probably needed too, so the console owns that step.

Tests should pin down several things. A key press in either combo leaves its value unchanged, while a mouse selection takes effect. Missing and empty question files each produce their report. Starting a mode with a game in progress asks first, and declining leaves the state alone. Next and previous stay within the loaded questions and the question cap. The turn advances and wraps over the shown player count. Each timer tick counts down, and sound plays on the recorded players only when the sound option is on. Declining the exit confirmation cancels the unload.